Tests and station code reach the station's state through one process-wide global, `zan`. That ties every callback and test to a single fixed instance. Tests cannot easily give each case its own station, and state can leak between cases. The station's state should be reachable as the current station, so that the test fixtures can attach a fresh one for each case. Behaviour must stay the same.

Today the helpers in this test file use the global `zan` directly. That includes `PressSerial` and the predicates passed to `ReadUntil`, which are captureless lambdas reading `zan.handshakeFrames`. Elsewhere the station is moving to a current-station accessor: the callbacks such as `DISPLAY`, `SAVE10` and `SAVET` and the fixtures will fetch the instance through `CurrentStation()`, and a fixture can call `AttachStation`. This file has to follow that move. Its free helper needs a local `Station& zan = CurrentStation();` so the body can stay as written. The test bodies keep the name `zan` too, probably through a fixture member or accessor; that still needs checking in `CrankLinkFixture`.

Once `zan` is a local or member reference rather than a global, a lambda with an empty capture list can no longer name it. So the `ReadUntil` predicates become `[&]`. `ReadUntil` calls the predicate synchronously within the test, so capture by reference does not outlive anything. Binding a local reference with the old name touches less than renaming every use, and it matches the other test files. The existing assertions already pin the behaviour: the serial reads 123 and then 456, version 4, and the mismatch flag goes from 0 to 1. They should pass unchanged against the attached station.